Playing a file through the simulator reports a failure when the file's length is not a whole number of client packets. The client always writes full packets and fills the last one with silence, so the device receives more frames than the job expects, and the summary counts don't line up. The job should expect exactly what the client sends. Callers also need to choose the device separately from the other play options. The job's printf format specifiers should match the argument types so the build is free of format warnings and the printed numbers are correct.

Today RunPlayJob reads the device name from options.device, builds the catalog device, and works out a frame count from either the input file or the test signal. That count is what the checkers are judged against: the render summary prints FramesMatched() "of" frames, and captureExact needs captureChecker.Frames() >= frames. The client, however, writes whole packets, so for a file whose length is not a multiple of the packet size, the last packet carries trailing silence. The expected count then disagrees with what actually moves through the device. The source lambda already memsets bytes past the end to zero, so those padding frames are probably silence on both sides and should match once they are counted.

The fix is to round frames up to a multiple of the packet size before the pins are created. I take the packet length from ClientRun().packetMs and the render rate, so the simulator uses the same packet figure as the client rather than a second copy that could drift. The packet size in frames is render.rate * packetMs / 1000. Integer division truncates it, which I think matches how the client sizes a packet, though that needs checking. If the packet size comes out as zero (a very small rate or packetMs), I skip the rounding so nothing divides by zero. A count that is already a whole number of packets stays as it is.

The device moves out of PlayOptions into its own parameter, RunPlayJob(machine, device, options, out). This lets a caller run the same options against several devices without copying and editing the struct. Both uses of the name change over: the MakeDevice call and the "cannot stream" message. This creates a name clash. The RenderCounters local near the end is also called device and would redeclare the parameter in the function's outermost scope, which does not compile, so I rename it to counters. The underrun and overrun print and the final return condition then read from counters. Callers of RunPlayJob and any code that sets options.device have to be updated; I still need to look at which other files do that.

The format strings are wrong for these types. The pin indices, channels, bits and rate are ULONG. In this build ULONG is a 32-bit unsigned int, so %u is right and %lu is not. The 64-bit counters and frame counts are unsigned long on this LP64 target, so %lu is right and %llu is not. The trouble is what the compiler reports under -Wformat, not just looks. A mismatched length modifier is undefined behaviour and can print garbage on some ABIs. I change only the specifiers, not the wording, so anything that parses this output keeps working.

The rounding could also be done on the checker side by telling the checkers about padding. But the frame count is already the single number both the printout and the pass/fail test use. Adjusting it in one place keeps them consistent and makes the printed "of N frames" match what the client really sends.

A test should play a file whose length is not a multiple of the packet and expect a bit-perfect pass with the reported total rounded up to whole packets. It should also check that a file of exactly whole packets keeps its original count, and that duplex capture still passes the >= frames check against the larger figure. A build with format warnings turned on should be clean.